The ui layer of the client is tangled with everything else. Functions for the window frame, the control bar, the settings dialog and the rules page all take the whole Client and reach into chat, score and dialog-centring code directly, so ui cannot be reasoned about or tested without the full session. I want ui code to depend only on the state and forms it actually touches. Handlers that coordinate several subsystems, such as closing, minimising, dragging and the bar's buttons, should sit with the session. The visible behaviour of the dialogs and buttons must not change.

Today almost every ui entry point takes a Client&. PaintBorder, PaintSmallTable, TitleButton_MouseDown and TitleButton_MouseUp only use c.MainForm, yet they receive the whole client. Others are worse. LbMove_MouseDown hides the talk box and the phrase list through chat. AfterDrag re-centres the rules page, calls app::CentreDialogs and places the score and hero windows through score. TitleButton_Click toggles the exit dialog or minimises the table. These pull chat, score and app into the ui layer, and the layering is really inverted: these handlers are session-level coordination that happens to live in the ui namespace.

I am splitting along what each function needs. Pure form painting takes the form itself, a MainFormT&. Anything that also reads ui state, such as ChromeNormal in TitleButton_MouseMove and RestoreChrome, takes a small ui context, Ctx&, which the client exposes as c.uiCtx. Anything that reaches across subsystems moves into session and keeps Client&. That covers LbMove_MouseDown, TitleButton_Click, AfterDrag, MinimiseTable, ToggleRules and AnNiu_Click, and they go into a new session/control_bar.h. I prefer this over widening Ctx with references to chat and score. A fat context would just be Client under another name and would keep the cycle. Forward-declared callbacks were another option, but they would hide the coupling rather than remove it. The drag itself can stay in ui as a form-only step that sets the size-all pointer. The session handler checks the button, hides the chat panes, and then calls that step.

The settings dialog follows the same line. ToggleSettings stays in ui because it only needs the dialog and ui state, so it takes c.uiCtx. The VosSet event handler moves to session, because its switches touch the sound player, the loop and each player's voice set and folder. That work belongs to the session, not to the form. The rules page needs the rules file reader and re-centring over the main window, so ToggleRules moves to session as well.

The easy things to get wrong here are edge cases the tests already pin down. The rules page follows a dragged window one unit lower than where it first opened. The rules file is read once per run, so a changed file only shows at the next start. Pressing bar button 7 toggles the page centred over the window. A table click, the boss key and minimising must all hide the settings and rules dialogs, and minimising now goes through session::MinimiseTable. The undo rules of the settings dialog must not shift either. Closing with the second button restores the voice set and folder and restarts the loop. When nothing changed, closing has nothing to undo. A sound device that failed shows the sound switch off when the dialog reopens.

Besides the ui sources, MainFormEvents has to dispatch to the right layer. TitleButton_MouseDown and TitleButton_MouseUp get c_.MainForm. MouseMove, RestoreChrome and Bird_Click get c_.uiCtx. TitleButton_Click, LbMove_MouseDown and AnNiu_Click use the session versions. AnNiu_Click stays wrapped in RunOutsideTick. The ui source drops its chat include and the view::Sx/Sy usings. Other callers of the moved functions, such as the boss key and the view code, probably need a look too.

For the tests I only retarget the calls, with no new expectations. ToggleSettings gets c.uiCtx. ToggleRules, AnNiu_Click, AfterDrag and MinimiseTable come from session, through the new control_bar header. The events member is typed as session::VosSetEvents. If every existing assertion still holds, that shows the split is behaviour-neutral.